The panel's summary lists each open drawer with its expected cash. The number an operator sees there has to match what that drawer's closing will expect. The cases that matter are several registers open at once and sales paid partly in cash and partly by card in instalments, where one sale leaves several receivables. The summary is also being changed to gather all open drawers together instead of drawer by drawer. So there needs to be coverage that pins each drawer's figure to the closing's own calculation, so a miscount cannot slip in.

Today the summary's drawer list loops over the open sessions in caixaturno. For each one it builds a TurnoCaixa, re-reads the open session and its movements, and calls DinheiroEsperado. That agrees with the closing by construction, but it costs several queries per drawer. I am replacing it with one grouped query for float, drops and top-ups, plus one computation of expected cash for all open sessions keyed by idturno. A sale belongs to a session when one of its receivables carries the session's register and it falls in the session's period. In a set-based version a sale with instalments joins once per receivable, so its cash could be counted two or three times unless the sale/register pairs are made distinct. That is the trap the test has to catch.

The test helper cannot yet ring up a card sale in instalments, so the sale description gets a parcelas count (default 1) that is passed into the finalisation entry. In the test I open a second session on register 5 with a float of 40. Then I sell there, paying 50 in cash and 50 by card in 2 instalments, and check that the sale left 3 receivables, so instalments really are present.

Sale times are probably stored to the second. If the sale lands in the same second as an earlier closing, it could count toward the wrong session, so I wait just over a second before selling. The assertions are that there are exactly two drawers. The first drawer's expected cash must equal turno3's DinheiroEsperado. Register 5 must show 90.00 (float plus the cash once), and that must equal turno5's DinheiroEsperado for the session.